On island level 3 the cabana lesson holds the day for the first guest who wants the cabana: it stops the clock, shows its note and points an arrow at the hut. If a second cabana guest is in line and the player carries her into the cabana's only hut instead, the first guest's step can no longer be taken. The hold should end in that same tick and the arrow should go, so the day is not stuck waiting on a taken hut. The lesson's own note should stay on screen a while so it can still be read.

As far as the existing tests show, the cabana lesson holds the clock, the line and the hearts until the first cabana guest is carried into a hut. After that its note changes to words for the step met, stays a while, then goes. Nothing covers the case where the hut the lesson points at is filled by someone else. If the hold only watches for its own guest reaching a hut, it probably waits forever once the only hut is taken. The clock never runs and the arrow keeps pointing at a hut the player cannot use. So the lesson has to notice that its step has become impossible and let go. It should do that in the tick the hut is taken, not after some delay.

The first thing to settle is the test, since it pins the wanted behaviour down. I set `mStationLevels["cabana"]` to 0 so there is only hut0. Then I rewrite the level's spawn list to two copies of the guest whose second want is "room". That puts two cabana guests in the line, with the first starting the lesson. Doing this by editing `gResortDescriptions` changes shared data. I need to check whether the fixture reloads the descriptions between tests, or whether this edit leaks into later tests.

To find "the other" guest, I wait until some customer other than the front one is idle, shows her bubble and stands at a spot. I take care to pick only one. Before carrying her, I assert the lesson is still holding, so the test cannot pass just because the hold had already ended. Then I carry her to 760, 230, check that she lands in hut0, and tick exactly once.

After that single tick I expect four things. The lesson no longer holds. The fixture's `Holding()` is false, so nothing else keeps the day frozen in its place. `GetArrow()` returns null. The note must still be there, and its script's `mName` must be `island_lesson_cabana`. That shows the note that stays is the first guest's own lesson note, not something meant for the other guest. Reading the script name needs the AnimationWidget and Script headers.

I will not assert that the note changed to the step-met words. That step was not met here; it became impossible. Whether the note then fades on its own timer, as after a met step, still needs a look at the lesson's code when I change it.